Loading an INI settings file is slow. Every value read goes into the store one key at a time, and growing the key tables that way takes a large share of each load. Loads should be faster, with the same results as today. A key given twice still keeps its last value.

Right now ReadIniText writes straight into a SettingsStore as it parses, so every key is added to the store's hash tables one by one. Growing a table key by key hashes every key again at each step, and that costs about a third of a load. I am changing the parser so it only returns what it read. IniContent holds the sections in text order, duplicates included, together with the malformed-line flag and the undecoded keys. The store then builds each key table at full size in one step. A repeated section is merged into the first one. A repeated key keeps the place of its first value and takes its last value.

This round-trip check has to follow the new interface. It builds the first store from the parsed sections. The re-read text can contain duplicates, so I pass its sections through an IniSettingsStore before comparing. Comparing the raw lists could fail on duplicates alone. The test must still require that written text reads back with no malformed lines, no undecoded keys, and the same sections.